When a PowerPoint slide's text uses the Symbol or Wingdings font, the reader hands back the raw letters that were stored, not the glyphs those fonts draw. A Greek "αβγ" typed in Symbol comes out as "abg", and a Wingdings check mark or bullet comes out as stray Latin characters. Any renderer without those fonts shows nonsense. These runs should instead carry the real Unicode characters, whether the file stores the font's own codes or their U+F0xx private-use form. Spaces must stay spaces, and text in ordinary faces must be left untouched.

The deck's environment holds a font collection of font entities, and each character run picks one by index through its character-format font field. The reader probably resolves that index to a face name, copies the run's characters through unchanged and sets that face on the style. For Symbol and Wingdings that is the bug: the stored codes only mean Greek letters or dingbats when those exact fonts draw them. Sometimes they appear as plain bytes like 'a', and sometimes as U+F061 in the private-use range that symbol fonts map to.

I will translate these runs at read time. I look up the run's resolved face. If it is Symbol or Wingdings, I fold U+F0xx down to the low byte and map each code through a per-font table to the Unicode character it draws. I then clear the face name, because the text is now ordinary Unicode and must not be drawn in the symbol font again. The other option is to keep the face and leave the glyphs to the renderer, but that keeps failing wherever the font is missing, and it still leaves the private-use codes unreadable. A blank (0x20) must stay a blank. A code with no table entry is probably best left as it is. Runs in any other face, such as Times New Roman, keep both their characters and their face name.

The test builds a font collection of Times New Roman, Symbol and Wingdings and one text box. Its runs switch between those faces and include both storage forms in the Symbol run. It checks that there are exactly four runs, and for each run both the text and the face name. The Symbol and Wingdings runs must come back with an empty face, and the plain runs must keep theirs. That pins down the mapping, the U+F0xx fold, the preserved spaces and the untouched ordinary text.